The scene manager tests still change the scene list by editing the in-memory list (RemoveScene on GetSceneList) and then saving it whole with SaveSceneList. The editor now changes scenes/scenes.xml one entry at a time, through ChangeSceneList with a name, whether to add or remove it, and the verb for its outcome line. The tests should use that same path. They should still show three things: a change that leaves the list as it is rewrites the file byte for byte, a list that cannot be read gives one error and no write, and an add racing another program lists the scene once.

Three tests in this file reach past the editor. The sort test reads scenes/scenes.xml, calls SaveSceneList and checks the file text is unchanged. The unreadable-list test builds a reader cl_Editor where a folder stands in place of the list, calls SaveSceneList, expects false and counts exactly one "ERROR:" in the new log. The race test removes "Loft" from the in-memory list with quillane::RemoveScene, saves the whole list, then clicks Add so the add competes with a file another program has changed. All three depend on a write of the whole list from memory, which is probably no longer how the editor writes it. The status and helper headers point toward keeping entries the window does not show, such as comments and elements that name no scene, and writing only the one change.

So each call goes through ChangeSceneList, the same entry point the Add and Remove buttons presumably use. The pair in the race test, in both the loop and the tail, becomes a single ChangeSceneList("Loft", false, "removed"). That drops the separate edit of the in-memory list, because the change is now one step on the file. I don't patch the tests around a whole-list save instead, because that would test a path the user never takes.

The sort test needs a change whose result is the list it already has. Then the check that the file reads back byte for byte still holds. I use ChangeSceneList("Zoo", true, "added"). This probably relies on "Zoo" already being listed, so the add writes the same text or nothing at all, and it must still return true for the ASSERT. I still need to confirm "Zoo" is in the sorted set. In the unreadable case the call must return false and log a single ERROR, not one for the read and one for the write.

Other test files shift too, such as the dance editor's new speed wording. Those are separate. Here the tests should pin down the byte-identical rewrite, the single error when the list cannot be read, and that "Loft" ends up listed once in both the same-frame and the frame-before runs.